The control bitmasks (aprint, ints, adjf, xprint, woods) are tested with bare numbers like 256, 16 and 1024 throughout the code. Readers cannot tell which option a check refers to without the manual. Each test should name its option while keeping exactly the same behaviour.

In the run driver, the final steps test `hasBit(rs->ctl.aprint, 256)` to decide whether to print the LaTeX table. They also test `hasBit(rs->ctl.ints, 16)` to decide whether scratch files are removed. The same literals recur elsewhere. The ints 16 check appears again when the listing closes and torsional files are deleted, and 1024 gates the block list and the scratch-file read/write messages. In the adjustment bits (adjf), 16 means something different again. Sharing a number across fields makes the checks easy to misread.

I'll give each field its own namespace of named bit constants, such as aprintbit::LATEX_TABLE and intsbit::KEEP_SCRATCH_FILES. Scoping by field keeps the same value in different fields from being confused, which plain global macros would not prevent. Every literal site has to be converted together. Combined masks such as 17 or 274 should be written as ORs of named bits, with a comment giving the old number. The user-facing messages that cite the numbers stay unchanged. A test should check that each constant equals its old literal and that the print-level masks still come out as 9, 10, 26 and 274.